The paste-and-import benchmark reports only wall-clock time from the action to the summary box. On a busy machine that number mixes what the user waited with whatever else the machine was doing. It also says nothing about where a slow paste spends its time. I want the benchmark to report processor time next to wall time for both the clipboard paste and the OK step of the Steam import. I also want one paste broken into its parts: reading the text, adding and writing the servers, and refreshing the grid. With that, regressions can be pinned to a stage rather than guessed at.

Today the benchmark times two paths. For the paste it triggers `actAddFromClipboard` and measures the elapsed time to the summary box. For the import it measures the time until the dialog's event loop runs, and then the time from accepting the dialog to the summary box. Each `Run` carries those wall-clock figures, the settings-file write count and the number of servers added. `main` prints medians across repeats. When a number looks high, nothing tells me whether the work got heavier or the machine was just loaded, and nothing tells me which stage of the paste is responsible. This matters more now that additions write only their new sections in one batch and the import dialog limits column sizing to the first rows: I want to see those effects per stage.

For processor time I'll use `std::clock` from `<ctime>`, with a small `cpuMsSince` helper that converts ticks through `CLOCKS_PER_SEC`. It is portable and needs no platform code. It measures process CPU time, which is the "cost of the work" figure I want. Its resolution is coarse on some platforms, but medians over several runs soften that. `Run` gets a `toBoxCpuMs` field, sampled over exactly the same span as `toBoxMs`.

The import side needs care. The wall timer `fromOk` starts inside the single-shot lambda just before `dialog->accept()`, so the CPU start has to be captured there too, in a `cpuAtOk` variable. If the modal dialog is never found, `fromOk` stays invalid and `toBoxMs` is already -1. The CPU figure should follow the same condition and also be -1, rather than measuring from a zero clock value.

For the breakdown I considered instrumenting the paste action itself. I'd rather not put timing into the application. Instead, a separate `pasteBreakdown` starts a fresh window with the same existing list. It builds the same address text, then times three calls directly: `AddressList::parse`, `ServerAdditions::addServers` on candidates built from the parsed addresses with no names and "New Server" as the default, and `window->updateServerGrid()`. This covers the real work the action does while leaving out the message box. It depends on those functions being callable from the benchmark, which is why the benchmark now includes `AddressList.h` and `ServerAdditions.h`. I still need to check that `updateServerGrid` is accessible on the window type. It is one run, not a median, so the output line says so.

The breakdown runs after the repeated runs for each existing-list size and adds servers of its own. That happens after the added and write counts are collected, so the `ok` check (added equals count, exactly one write for each path) is unaffected. Each call also uses its own temporary directory and window, as `paste` does. The output lines gain "(processor …)" next to the paste and OK-to-box times, plus a "paste, one run in parts" line.

This is a benchmark, so there is no assertion on timings. What a test should pin down is the behaviour being measured. The single-write guarantee and the new saved flag are already covered in the Steam import test, which makes the settings file read-only and expects `saved` to be false and the summary to say the file could not be written. The benchmark's own pass condition stays as it was: every address added, one write each for paste and import.